The Taobao simulator has no way to read back a single SKU. A client that has just set a SKU's stock with taobao.item.quantity.update cannot confirm the new quantity by its sku_id, because taobao.item.sku.get is not answered. Please support that method as documented. It should return the requested fields for one SKU. When a num_iid is given that does not own the SKU, the answer should contain no SKU.

The simulator's method table already covers onsale and inventory listing and quantity and price updates, but it has no entry for taobao.item.sku.get. I will add a handler. It requires fields and a numeric sku_id, and it checks num_iid is numeric when given. It then walks every shop's items, skipping items whose numIid differs from a given num_iid. It also skips items that are not onsale unless the session's nick owns them. The matching SKU is rendered through TopXml::sku with the requested fields. When nothing matches, the reply is still a success, just without a <sku> element.

Unlike the other SKU methods I will register this one with a session that is not required, because the documented call is public. The ownership check therefore has to cope with a missing session. The test sits right after the quantity updates. It should read SKU 4001002 under item 2001001 and get quantity 1 and num_iid 2001001 back. Asking for the same SKU under item 2001003 should give error code 0 and zero sku elements.